Every settings field is listed by hand in several places: copyWith, the fuzz harness key table, and the service's per-key writes. Adding a setting means editing each list, and missing one silently drops the field. I want field handling driven from one declaration, so new settings cannot be forgotten.

Right now AppSettings::copyWith copies the whole struct and then runs a take lambda over every field by name. The lambda overwrites a field when the matching change is set. pausedUntil gets its own line through Replace::applyTo because it may legitimately become none. To drive copyWith from the BREVOLA_APP_SETTINGS list, each field needs one uniform expression, and that means a type-level mapping. A plain field T takes a std::optional<T> change. A field that is already std::optional<T> takes Replace<T>, so "clear" stays distinct from "keep".

I'm adding a Replacement trait and two overloads of replaced that pick the right behaviour. That lets the X-macro generate both the changes struct and the copy. I'm also adding isGiven so the codec can tell which keys actually changed and write only those.

Tests should pin down a few cases. An omitted field keeps its value. A given value replaces it. pausedUntil can be cleared, set, or kept.